Counting a transition start costs a full function call at every transition, even for the most common case: a plain process taking an input. Counting runs on every transition start, so that call is wanted gone. Plain inputs should be counted inline, while every count stays exactly as it is today.

Today CountTransitionStart is defined out of line in the source file. It tries CountPlainInput first and falls back to CountTransitionStartOfAnyUnit, which lives in an anonymous namespace and is marked noinline. That fallback finds the running unit through services, procedure frames and super types, then counts either a start transition or an input in the state it finds. Callers in other translation units cannot inline CountTransitionStart, so even the cheap plain-input path pays for a call. Relying on link-time optimisation would be fragile. Inlining the whole body would copy the slow path into every caller.

So I move CountTransitionStart into the header as an inline wrapper. CountTransitionStartOfAnyUnit leaves the anonymous namespace and gets external linkage. Its noinline attribute moves to the header declaration, so the rare case stays out of line. CountPlainInput must then be visible and inlinable from the header, which still needs a look. Tests should pin down that the counts do not change: start transitions go to startCount, inputs and the continuous-signal pseudo signal go to transitionCounters, and the RPC-wait state counts nothing, both for plain processes and for services or procedures.